Documents that contain YAML dates or times cannot be dumped to JSON today: dump_json throws std::invalid_argument on the binary value that carries them, and the display form prints "<no value>". Such values should come out as the text they carry, so that any document read from YAML can be written.

Today the Writer's switch lets binary fall through to the discarded case, so dump_json throws "value has no JSON form", and append_display writes "<no value>". The header comment documents the throw for both binary and discarded values. Binary only ever holds text here, because the YAML reader keeps dates and times as bytes. So the honest fix is to write those bytes as text, not to change the reader or drop the value. I'll add a small helper that turns the binary bytes into a std::string. The writer passes that string through append_json_string, so it is quoted and escaped like any other string. The display path appends it bare, matching how display form shows scalars.

Discarded values must still throw, and the header comment has to say so and describe the binary case. The old test that expected binary to throw becomes a test that only discarded values throw. A new test should check that a binary value with subtype 0x64 holding "2024-01-01" dumps as {"day":"2024-01-01"}. It should also check that display_form shows {'day': 2024-01-01}.